When a line is converted, the run only hands back its outcome, a message and any misfit. A caller that wants the converted dip direction, dip, trend, plunge and sense has to parse the rounded output text. The result of a converted line should carry those numbers at full precision, after the declination is applied.

Right now `BatchRun::AppendInputLine` subtracts the declination from the datum's DipDirection and Trend, writes the output line, and returns only the outcome, an empty message and `ctx_.MisfitAboveLimit()`. The unrounded values are lost once the line is written. I want `LineResult` to hold a plain struct of doubles for the fault's numbers. That is better than exposing the `ZelmDataC` itself, which would tie callers to its internals. The struct also records whether lineation is present and the one-letter sense. I fill it from the datum after the declination is taken off, so it matches the line exactly. Trend and plunge are set only when `options.LineationData` is on. The sense is set only when `options.SenseData` is on and the sense is a single character; otherwise it stays 0.

Error and comment lines keep a default struct. The `LineResult` constructions for those paths probably need a look to confirm they still compile with the extra member. A test should convert lines with and without lineation and sense, including a nonzero declination. It should then check that the numbers, rounded the way a one-decimal run rounds them, rebuild the start of that run's output line. It should also check that comment and error lines carry no lineation and no sense.